The music tests need the malformed MIDI pieces that the synthesizer cannot read (no track counted, more tracks counted than follow, broken events, SMPTE timing) and tunes of chosen note length. Today these pieces are built separately in the hostile-sounds helpers and in the MIDI checker test, so the same cases drift apart. They should be built once, in the shared MIDI file builders, so the output tests, the benchmark and the checker all use the same bytes.

Today the header offers only tune(int notes = 4): organ notes on channel 0, 96 ticks each, wrapped straight into a file. I need the melody track on its own, with a chosen note length and channel, so I split it in two. melody(notes, ticks, channel) returns the program change, the notes and the end of track. tune(notes, ticks) wraps that melody in a file. The default arguments keep existing callers of tune() unchanged. A separate track builder is needed because the broken pieces have to put the same melody behind a header that was changed on purpose.

I declare noTrackCounted, moreTracksCounted, brokenEvents and smpteTiming next to orchestra. Each of them is built around the melody: a header that counts zero tracks but still has one, three counted with two following, a second track with a data byte under no status and then a system exclusive length far past the track's end, and timing 0xE728 for 25 frames of 40 ticks. The checker's refused_data rows should use these builders and still expect SmpteTiming, NoTracks and MissingTrack. The benchmark's kPieces should switch to them too, and the old hostile-sounds MIDI helpers go away.